The module's fonts (Inter and Roboto) only load when they happen to be installed on the system under the standard font folders. Hosts without them get fallback text. The module should bring its own fonts with its assets, found the same way as its models. The public header's comment on setting the asset folder should say this.

Today Fonts::registerAll walks /usr/share/fonts and /usr/local/share/fonts recursively, looking for each font file by name. When a file is absent, the text falls back to another font. The models, meanwhile, come from a folder that the host sets through setAssetDirectory, else EKYC_ASSET_DIR, else the assets installed alongside libekyc_platform.so. That lookup lives in ModelAssets. I'm moving it into a shared AssetDirectory so that the fonts resolve from its "fonts/" subfolder, and setAssetDirectory will set the path there instead of on ModelAssets. I'm not keeping the system scan as a fallback, because that would hide a missing file in the packaged assets.

The catch is that registerAll loads only once per process, on the first startModule. So the public comment has to say the folder must be set before then. The comment should also name both "models/" and "fonts/". A test should run a fresh probe process with EKYC_ASSET_DIR pointing at a folder that has every font, only Inter, or none. It should also run once with the default build assets. Each case should check that every missing file is printed as "Font not loaded: " plus its name, and that the exit code matches.